The CLI keeps its own line type for page outputs, with a box and an optional four-corner outline. That type duplicates the layout library's line type, so building the page layout means copying every line field by field. The CLI should use the layout line type directly, so the two cannot drift apart.

Right now `LayoutOf` reserves space in `page.lines` and walks `outputs.lines`. For each `OutputLine` it builds a `layout::Line` from left, top, right and bottom. If the line has a polygon, it copies the four `OutputPoint` corners into `layout::Point`s. This only exists because `OutputLine` and `OutputPoint` are a parallel copy of what `layout::Line` already holds: a box and an optional array of four corners in the same order. I could keep the CLI struct and factor out a conversion helper, but that still leaves two definitions to keep in sync. Making `OutputLine` an alias for `layout::Line` removes the duplication, and `LayoutOf` becomes a plain assignment of the vector.

The header then needs to include the layout header. It no longer needs `<array>`, and `OutputPoint` goes away. Other users of the old flat fields have to change. `OutputsOf` needs brace-initialisation with a nested box. `RegionOf` must read `line.box.left` and the other box fields. Anything else using `.left` or `OutputPoint` probably needs a look too. A test should check that `LayoutOf` keeps the box values, the polygon corners and their order, and keeps an absent polygon as `std::nullopt`.